On a laptop whose work area is shorter than the transfer editor (for example a 1920×1080 screen at 150 % with a panel), the editor for a new order opens taller than the work area, so its bottom, with the close button, falls off the screen. The editor should open with its whole frame inside the work area. The space should come only from the shipping address memo, which shows fewer lines and scrolls. Every other control should keep the room it asks for, on both payer pages.

Today every memo in the editor is built through the Memo helper, which calls setFixedHeight(wysokosc). So the shipping address memo, FAdresWysylkiMemo, is locked at 52 like the payer's memo beside it. With nothing in the payer page able to shrink, the dialog has no room to give when the screen is short. The window then either overflows the work area or gets squeezed in a way that crops other controls. Clamping the window alone would just clip controls, so one part of the layout has to be able to give way.

I pick the shipping address memo because it is only asked for with the short form, and scrolling a few address lines costs the user little. The payer's memo has to stay at 52, because the short name edit and the "Wybierz z listy" button sit beside it and its height keeps that row aligned. So Memo gets an optional line count. When it is given, the memo's minimum height becomes that many line spacings plus the frame and document margins, capped at wysokosc, and its maximum height stays wysokosc. Callers that pass no count keep a fixed height, so nothing else changes. Keeping the window's frame inside the work area is the job of the placement code in the platform widgets, which fits a window to its screen's available geometry.

The test needs the runner's "Laptop150" screen. It moves the editor onto that screen and opens a new order with the multi-print group visible, then checks four things. The frame lies inside availableGeometry. The address memo is shorter than 52 but its viewport still holds one line. On both FStronaZleceniodawcy and FStronaGrupy, Przyciete reports no cropped control apart from the address memo. If the memo were allowed to go below one line, or if a different control shrank instead, this test should fail.